When an FTP download finishes, libcurl waits inside its own calls for the server's final "226" reply. If the server is slow to send it, the application's event loop stays blocked for the whole wait, and the UI freezes even though the data has already arrived. The transfer should keep running asynchronously up to the very end. The caller's loop should stay responsive while the final reply is pending, and the download should still end as a normal success with the correct body. There should also be a regression test that holds this behaviour in place.

The transfer class runs libcurl without blocking the caller's event loop, and the existing ftp test already checks that the longest gap between loop iterations stays under kMaxLoopGapMs. That test uses a server that answers promptly, so it never exercises the case where the control connection goes quiet after the data channel closes. In that window libcurl waits for the transfer-complete reply inside its own call. If the class drives libcurl through something that can block there, the loop stalls for as long as the server takes. The cause probably sits in how the completion phase is driven or polled, and I still need to check how the multi handle is serviced once the data socket closes.

I want the behaviour pinned down before I change the driver, so I am adding ftpSlowFinalReply_keepsLoopRunning. It builds a minimal FTP server from two QTcpServers: one for control and one for the EPSV data channel. The server answers the USER, PASS, PWD, CWD, TYPE, EPSV and SIZE commands libcurl sends, and replies 502 to anything else. On RETR it sends the 150 reply, waits for the data connection, writes "hello" and closes it. It then sends "226 done" on the control connection 1.5 seconds later through a QTimer. The 226 must come from a timer and not a sleep, because the server shares the test's event loop. A blocking server would stall the very loop we are measuring, and libcurl would never see the reply. The blocking waitForNewConnection in the RETR handler is tolerable because libcurl connects to the EPSV port before sending RETR, but I cap it at 5000 ms anyway.

The assertions check four things. The outcome finishes with an empty error and the success state sequence kSuccess. The body is exactly "hello". The elapsed time is at least 1400 ms, which proves the delayed 226 was actually awaited and that the gap measurement covered it. The longest loop gap stays under kMaxLoopGapMs, and the failure message prints the actual gap. The stall timeout is set to 5 seconds so the deliberate 1.5 s silence does not trip it. QUIT is handled so that teardown finishes cleanly.

Edge cases are the session lambda capturing by reference and the timer being parented to the session, so that a session torn down early does not fire the write. A longer delay than the stall timeout would be a different test, a failure path. Besides this test, the transfer implementation itself has to change so that waiting for the final reply stays inside socket-driven callbacks and never happens inside a blocking curl call.